Listing a folder is slower than it needs to be: every entry gets an extra look at the file system just to learn whether it is a folder, a file or a link, even though reading the folder often already reports that. The listing should rely on that information, especially in large folders.

Right now `ListFolder` calls `symlink_status` on each directory entry whose name is not empty and does not start with a dot, to get its own type. That asks the file system about the entry separately, a second trip per name on top of reading the folder. Links and other entries then go on to `status` to check their target. On file systems that report the type in the folder read itself, the first call is wasted work.

I plan to use the `directory_entry` members instead, `is_symlink`, `is_directory` and `is_regular_file`. These can answer from the type the iterator already holds and only query the file system when that type is unknown. `is_directory` and `is_regular_file` follow links, so I check `is_symlink` first and require it to be false. A link then falls through to the existing `status` branch as before. A plain folder or plain file is classified without a second look.

The error code `ec2` is shared and not checked, just as before. A failed query reads as false and the entry drops to the later branches.

A test should build a folder holding a file, a subfolder, a link to a file, a link to a folder, a dangling link and a hidden name. It should check that each one is sorted exactly as before.